Opening or reading a file through the kernel file layer can hang or misbehave when the path is not an ordinary file. A FIFO with no writer blocks the open for ever. A symlink to /dev/urandom or /dev/zero is accepted, and a reader would then pull an endless stream into memory. A huge file is read into memory in full. Callers such as the settings loader need a way to read a whole file that refuses anything other than a bounded regular file at once, without blocking. They also need a short reason they can show the user, for example "not a regular file", "larger than 4 MB" or "missing".

Today `OpenFile` opens with only `O_CLOEXEC` plus the creation flags. It then `fstat`s the descriptor and rejects only directories with `kErrorAccessDenied`. Two problems follow. The `open` itself is where a FIFO without a writer blocks, so the `fstat` check never gets to run. And anything that is not a directory passes, including character devices reached through a symlink. The stat-after-open approach is sound, because it checks what was actually opened rather than the name. It just comes too late and tests the wrong condition.

For `OpenFile` I add `O_NONBLOCK | O_NOCTTY` to the open flags, so opening a FIFO or a terminal returns immediately and never makes it a controlling terminal. I tighten the check to `!S_ISREG`, keeping the same `kErrorAccessDenied` error. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as before. I prefer this to a `stat` on the path before opening, which would leave a window between check and open. `O_NOFOLLOW` is not an option here either: links to regular files must keep working, and the device case is caught by the type check anyway. The share-marker logic after the check stays as it is.

Callers that just want the whole file currently have no bounded way to get it. I add a `ReadRegularFile(path, maxBytes, bytes)` that returns a small result enum: Ok, Missing, NotRegular, TooLarge, Failed. It opens read-only with `O_NONBLOCK` and checks `S_ISREG`. It refuses at once when `st_size` exceeds `maxBytes`. Otherwise it reserves the size and reads in 64 KiB chunks, retrying on `EINTR`. The size check is repeated on every chunk, because the file may grow while it is read; if it passes the limit, the buffer is cleared and shrunk and TooLarge is returned. The contract is that `bytes` is empty unless the result is Ok, so every failure path clears it. ENOENT and ENOTDIR count as Missing, so a caller can treat a missing settings file as "not yet created" rather than a refusal. An empty path, or one with an embedded NUL, is also Missing. The read stays nonblocking, which is fine for regular files.

For messages, `DescribeFileRead` turns a result into text. It states the limit in MB when it is a whole number of mebibytes, giving "larger than 4 MB" for the settings cap, and in bytes otherwise. For Failed it reports `strerror_r` of the errno saved in a thread-local by the last failed read, and falls back to "read error". I use the GNU form of `strerror_r`, which returns a `char*`; that needs a look if this ever builds against the XSI variant.

Elsewhere, the header gets the enum and both declarations. The settings loader should move to `ReadRegularFile`, and it can then take long lines whole instead of capping them. Its existing test expectation for the overlong line changes accordingly. The pump log has the same FIFO hazard with `fopen("a")`, so it should open nonblocking with `O_NOFOLLOW`, write only to a regular file, and warn once otherwise.

The tests should pin down several things. Both a FIFO and a symlink to /dev/urandom give NotRegular from `ReadRegularFile`, and `OpenFile` returns `kInvalidFile` with `kErrorAccessDenied` for reading, and `kInvalidFile` for writing the FIFO with OpenAlways. Neither case may hang. A 10-byte file reads back exactly with a 10-byte limit, gives TooLarge with an empty buffer at 9, and a nonexistent path gives Missing. Finally, the description text for NotRegular should match exactly.